The panel's parameter boxes are listed by hand in several places: reading the options, wiring the preview refresh, filtering keys to digits only, and marking the batch view stale. The lists already differ from one another, and adding a parameter means finding every one of them. The batch forecast, photo dates and undo also sit with the UI and take a bare order-mode flag, so they cannot be exercised without the form. I want one description of the parameters that every consumer follows, and batch logic that takes plain inputs and lives outside the UI.

Today the batch view file hard-codes its own list of thirteen line edits, from txtRep to txtDateFormat, and connects each one's textChanged to BatchViewChanged. The options file keeps a separate kParameters array that binds boxes to RenameOptions fields. It also has a list of nine boxes that refresh the preview and a list of four that get the digit key filter. These four lists overlap only partly and nothing checks them against each other. The date format box, for example, is in the batch-view list but not among the bound fields. The form also carries batchViewTimer_, batchViewStale_ and photoDates_ as plain members, next to the widgets.

I'll gather the parameters into one table. Each entry gives a storage key, how the value is stored, its default from RuleDefaults, the member-pointer to its box, the RenameOptions field it fills, and two flags: whether its edits refresh the preview and whether it takes digits only. The batch view then loops over that table. The options code does the same for the preview and digit-filter wiring and hands field reading to a shared ReadParameters. I could have widened kParameters in place, but it is private to the options file, and the batch view and the saved settings need the same facts. So the table gets its own home. Some entries have no box: the case group, both position groups and the date-taken tick. Every loop that touches a box has to skip a null box pointer before dereferencing this->*p.box. I also have to carry the flags over exactly. refreshesPreview must be set on the same nine boxes the old list had, and digitsOnly on txtFirst, txtLast, txtCnt and txtCount.

The batch view needs every box with a non-null pointer, whatever its flags. The old view also listened to txtDateFormat, so the table needs a date format entry with that box. Otherwise the view would quietly stop going stale when the format changes.

For the forecast, ForecastBatch currently takes the list and a bool orderMode and works out which rows count by itself. I'd rather give it the marks directly. In order mode every row counts, which is what the view's note promises ("als wären alle Dateien ausgewählt"), so I build a RowMarks of list.count() entries, all true. Otherwise I use list.SelectionMarks(). With that, the forecast no longer needs to know about modes, and it can move into a batch directory alongside PhotoDate and UndoRename, which don't depend on the form either. Their includes change from ui/ to batch/. The benchmark's ForecastBatch call has to pass form.lstSel->SelectionMarks() instead of false. An empty list simply gives zero marks in either mode.

The timer, the stale flag and the photo-date cache move into a separate state object reached through state_, so the form's header stops growing with bookkeeping. Each use keeps its meaning. The timer is still single-shot with a zero interval and is stopped before the view is shown. BatchViewChanged still only starts the timer when the view is visible. mnuBatchView_Click still refreshes only when the view is stale. The frmFiles constructor now takes a byte-array argument, and the benchmark passes "."; what that path is used for needs a look where the constructor is defined.

A test should pin down that the table holds each box exactly once. It should check that the preview and digit-filter sets equal the old hand-written lists, and that a ReadOptions round trip fills every field it used to, including case, both positions and date taken. It should also check that a forecast with all-true marks matches the old order-mode result, and that one with selection marks matches the old selection-mode result.